After a network read, the printer needs a short pause after its last reply before it can take another command. Today the setup session only reports how long that pause is for a given reply, and it leaves the waiting to whoever calls it. A screen that forgets, or starts a write, a test page or another read too early, sends commands to a printer that is still resting. The session should track the pause itself and wait it out before sending anything. Screens should still be able to ask how much of the pause remains and wait on it cancellably.

Right now `RestAfterReplyMs(number)` returns `kNetworkRestMs` when the port kind is Network and the reply number is `kSetupCode`, and 0 otherwise. `Rest(ms, cancel)` then sleeps whatever the caller passes. So the session knows the rule, but the caller has to see each reply, ask for the delay, and remember to call `Rest` before the next command. The receive thread hands replies straight to `m_listener`, so the session never sees the setup-code reply as it arrives. That is the root of the problem: only the screen knows when the rest started.

My fix is to have the session sit between the receive thread and the listener. `SetupSession` privately inherits `SettingListener` and passes itself to `SetupReceiveThread` instead of `m_listener`. Its `OnSettingReceived` stores a deadline in an atomic `m_restUntil` (clock now plus `kNetworkRestMs`) when the reply is the network setup code. It records the deadline before forwarding, so the listener already sees the rest as due. `CancelDelivery` simply forwards. A deadline beats the existing "ms to rest" number because elapsed time counts: if the operator takes a second before pressing Set Value, nothing is left to wait.

`RestRemainingMs()` clamps the deadline minus now at zero. `WaitOutRest()` sleeps out the remainder before `ReadSettings`, before the enter/leave bytes in `WriteSettings` (after the refusal check, so a refused block returns at once), and before `PrintTestPage`. Because every sending path waits itself, a caller cannot forget. `Rest(cancel)` keeps its single cancellable wait for screens that want to show the rest.

`m_restUntil` is written from the receive thread and read from the worker and GUI threads, so it must be atomic. The header also needs the full `SettingListener` include instead of the forward declaration. Callers of the old `RestAfterReplyMs` and `Rest(ms, …)` need updating, and that still needs a look. Separately, the notice caption moves to `texts::kNoticeCaption` in the message catalogue header, and the refusal notice is built by a `RefusalNotice` helper, so the local constant goes.

Tests should pin these down:
- A network setup-code reply makes `RestRemainingMs` equal `kNetworkRestMs` on a fake clock, and the value falls as the clock advances.
- A serial or parallel port, or any other reply number, leaves it at zero.
- A write, read or test page started right after the reply sleeps only the remainder, and does not sleep when the rest has passed.
- A refused write does not sleep.
- The listener, when it hears the setup code, already sees the rest as due.